The form's menu bar keeps every entry's caption, enabled and visible flags, and parent drop-down inside the Win32 menu wrapper, so the menu's rules live in platform drawing code. They cannot be used by another backend or checked without a real window. I want that state and its rules to sit in platform-independent form code, built from the form's design. The Win32 side should only draw the bar, its drop-downs and the shortcut accelerators.

Right now `Win32Menu::add` records an `Entry` for every design item, hidden ones included. Each entry holds the caption, enabled, visible and parent, plus the holding `HMENU` and position, with the owner left null when the item is hidden. `has`, `enabled`, `visible`, `caption` and `parentOf` answer from that map. `setEnabled` both stores the new flag and greys or enables the item by position, redrawing the bar only when the owner is the window's menu. `Win32Form::menuEnabled` simply forwards to `m_menu.enabled`. So the menu model and its drawing are one object, and it is Win32-only.

I'll give the form a `MenuModel`, `m_menuState`, built from `design.menuBar` in the constructor's initialiser list. It is declared before `m_menu` and built before `create(design)` runs. The form's menu queries and updates go to the model first, then to the Win32 menu for drawing. I could keep the flags in both places, but that leaves two sources of truth that can drift. So `Win32Menu` drops the state accessors and keeps only where a shown item sits: its owner and position. `setEnabled` becomes `drawEnabled`, and `add` loses its parent argument.

Hidden entries then have no position entry at all, so `drawEnabled` on one returns early, and the null-owner check is no longer needed. Hidden drop-downs must still get their pop-up menus for `Form::popupMenu`. The other `Win32Form` menu methods all need switching to `m_menuState`. Tests should cover enabled, visible, caption and parent for nested and hidden items without a window, and check that disabling a hidden entry changes the model but draws nothing.